Several GUI test fixtures built on the shared main-window test fixture each carry their own copies of the same helpers: opening a project file through the File menu, opening a child window from a menu item, closing a child window by its id, and typing into a line edit or count box. The copies have started to drift, and one test fixture still builds the main window by hand. I want each of these helpers defined once in the shared fixture, with every test keeping its current behaviour, so that new window tests start from one common set of helpers.

The launch setup test fixture already derives from `gui::testing::MainWindowTest` and starts its window with `StartWindow(QSize(1100, 820), true)`. Even so, it defines its own `OpenProject`, which puts the data set into `files.dataFiles["/p/a.gsv"]`, queues that path in `ui.files`, triggers `mnuFileOpen` and clears `ui.events`. It also has a templated `Open`, a `Close(id)` that returns `childWindow(id)->close()`, and a static `TypeInto` that focuses the box, selects all, presses Delete and types UTF-8 text. The section windows fixture and the sections/blocks fixture repeat most of this, and the sections/blocks one adds its own `TypeCount`. The web conditions fixture goes further: it derives straight from `::testing::Test` and keeps its own `QTemporaryDir`, `DataSet`, `AppState`, `FakeProjectFiles`, `ScriptedUi` and `MainWindow` members.

The copies are not exactly alike. The launch version of `Open` looks up the child, returns nullptr when it is missing, calls `QApplication::processEvents()` and then `qobject_cast`s the widget. The section version passes through its own `Child<W>`. So I plan to add one `OpenChild<W>(menu, id)` and one `CloseChild(id)` to `MainWindowTest`, and to move `OpenProject`, `TypeInto` and `TypeCount` there as well. `OpenChild` should take the launch form: trigger the menu, return nullptr for a missing child, process events, cast. `OpenFix` and `OpenStage` rely on those nullptr checks with `ASSERT_NE`, and the pictures saved by `SavePicture` need pending layout events to be processed first. I will check that the section tests still pass once events are processed there too.

I prefer one shared name over keeping `Open` and `Close` in every subclass. A generic `Close` in the base class would collide with the web fixture's zero-argument `Close()` and `Open()`, and with the sections/blocks fixture's own `Open` template, which I leave alone for now. Distinct names such as `OpenChild` and `CloseChild` avoid the overloads hiding each other. The small wrappers `OpenCond`, `OpenFix` and `OpenStage` stay in place and simply forward to `OpenChild`, so the test bodies read as they did.

There are a few edge cases to keep. `CloseChild` must return the result of `close()` unchanged, because several tests use `EXPECT_FALSE` on it to show that an invalid value, such as modulus "abc" or a zero stage interval, keeps the window open and produces exactly one message box. It currently dereferences `childWindow(id)` without a null check. I will keep that behaviour, since every caller closes a window it has just opened. `TypeInto` must still clear the box with Delete before typing, so that typing "" really leaves the box empty. The weights test depends on that to show that an empty box keeps `ConstantWeight` at 6.0. The text must stay UTF-8 decoded for the Japanese input.

The other fixtures need matching updates. The section tests switch to `OpenChild` and `CloseChild` and drop their local `OpenProject` and `TypeInto`, but keep `Child<W>`, which they still use for windows opened from tree clicks. The sections/blocks tests drop their local `OpenProject`, `Close` and `TypeCount`. The web conditions fixture moves onto `MainWindowTest`, includes `gui/main_window_fixture.h`, calls `StartWindow(QSize(1200, 980), true)`, and loses its hand-built members and `using` declarations. I still need to confirm that `StartWindow` sets `AppPath`, shows the window and activates it the way the old `SetUp` did.

No new test is needed. The existing suites already cover both paths: a refused close that leaves the window open, and a confirmed close that writes values into `ds`, updates `InputStatus` and changes tree pictures. If they all still pass with the shared helpers, the consolidation has preserved behaviour. The `SampleProjectSurvivesUnchangedWindows` case is the most useful check, because it requires the data set to compare equal and no message boxes to appear.